The test sources don't match the project's formatting style. Include blocks are out of alphabetical order, some statements run past the column limit, and trailing comments don't line up with their neighbours. Every run of the formatter over the tests turns these into noise. The test files should be brought into line with the formatter's output so that later changes show only real edits. No test should change behaviour.

In the atom enemy test, the state headers are listed in no particular order: game, point, trail and loop come before difficulty, field and points. The formatter sorts each include block, and the sorted order is difficulty, field, game, loop, point, points, trail. The trailing comment on the phtimer expectation carries extra spaces that the formatter collapses. In EachAwardPath, the long comma-chained assignment to the loose electron runs past the column limit, so it wraps after the ox assignment. The other test file has the same kinds of problems: an include out of order, and string concatenations, vector literals and a range-for initializer that are wrapped differently from how the formatter would wrap them.

I'll apply the formatter's output rather than hand-tune these spots, because a partial fix would just get rewritten on the next format run. Two things still need checking. Reordering includes is only safe if each header is self-contained, and the build will tell me that. The comma-chained statement has to stay a single expression across the line break. Expected values such as the 110 phtimer and the 220 score stay as they are, so the existing tests should pass unchanged. No new tests are needed.